The modular sparse solver rebuilds each sought polynomial one at a time for every prime. For each output it runs its own interpolation over the shared points, using a product tree, or a plain routine when there are fewer than three points. With many Cramer numerators per prime, this per-output loop probably dominates the modular stage. It also works through many small calls where one dense, cache-friendly operation could do the job. I want all polynomials for a prime recovered together. The residues must stay exactly the same and land in the same layout before Chinese remaindering.

Right now, for each prime, `solve_sparse_modular` builds an `Interpolator` from `xs` and the prime's `nmod_t`. When there are at least three points, the constructor builds a product tree and the interpolation weights. With fewer points it keeps nothing and falls back to `_nmod_poly_interpolate_nmod_vec`. The loop then calls `run` once per output. That call reads `length` values from `ys` at offset `o * length` and writes the result into a scratch `polynomial`. Each coefficient is then scattered into `batch_residues` at `(o * length + i) * batch_size + slot`. Every output pays for its own full interpolation. The tree only saves the setup, not the per-output work.

Interpolation is linear in the values, and the points are the same for every output. So all of them can be written as one product Y T. Y is an `outputs` by L matrix of values. Row i of T holds the coefficients of the Lagrange basis polynomial for point i. I will build T directly. First I form the master polynomial M(s) = ∏(s − x_i) by multiplying in one linear factor at a time. For each i, synthetic division by (s − x_i) gives the quotient. I evaluate that quotient at x_i with Horner, invert the value with `n_invmod`, and scale the quotient by the inverse. Then a single `nmod_mat_mul` does the rest, and FLINT can use its blocked or Strassen-style multiplication. The alternative the code suggests is to keep the precomputed tree and just loop over outputs. That still leaves L log² L work per output in many small calls. Another option is stacking the outputs into a batched tree evaluation, which is much more code for less gain. Building the basis costs O(L²) time and memory once per prime. I expect the number of outputs to be large enough that the matrix form wins. If L is big and there are only a few outputs, this could be slower than the tree, which is worth keeping in mind.

The result row r, column j is coefficient j of output r. Flattened, that puts it at `r * l + j`, which is the same order the old `o * length + i` indexing used. So the copy into `batch_residues` becomes a single loop over `coefficients`, from `polynomials[i]`. That only holds if `coefficients` equals `outputs * length`. I need to confirm this where `coefficients` is computed, or the loop will read past `polynomials` or leave slots unset.

There are some edge cases. The quotient evaluated at x_i equals ∏_{j≠i}(x_i − x_j). It is non-zero only when the points are distinct modulo the prime, which the old routines also needed. Probably the point choice already guarantees this, but I should check, since `n_invmod` on zero is an error. One point works: M = s − x₀, the quotient is 1, and the weight is 1. The old special case for fewer than three points disappears, because one method now covers every length. I should check whether zero points can ever reach this call. The matrices would have zero columns, and the cast to `slong` is needed for `nmod_mat_init` and for entry access.

Other changes follow from this. The include moves from `nmod_poly.h` to `nmod_mat.h`. I have to make sure nothing else in the file still depends on `nmod_poly`. The fixed-size `polynomial` buffer becomes `polynomials`, which `interpolate_all` resizes to `rows * l`. The header comment describing interpolation on a reusable product tree needs to describe the matrix product with the Lagrange basis instead. The three matrices must be cleared on every path. There is no early return inside the function, so that is straightforward.

A test should check that the solutions are unchanged on systems that used to hit both paths: lengths 1 and 2, and lengths of three or more. It should also cover more than one output, so that a row/column mix-up in Y T or in the flattening would show. I would also compare `interpolate_all` directly against `_nmod_poly_interpolate_nmod_vec` on random data for a few primes. That check should include a prime near the `UWORD(1) << 62` start, to cover full-size limbs.